The shared test database helper switches the program's message dialogs into test mode, so every test that uses it has to link the user-interface code. Engine-only tests should be able to use the helper without that dependency, while UI tests still get quiet, non-blocking messages.

Right now the TestDatabase constructor calls Messages::setTestMode(true) first, before it points KADOMEL_HOME at the temporary directory and builds the TDMdata module. That one call is the only reason the helper includes controls/Messages.h. Because of it, an engine test probably has to pull in the controls layer just to get a database. I want the helper to know nothing about messages, but UI tests still need test mode switched on before any database work begins.

I'll give TestDatabase a settable callback, onCreate(), that the constructor runs first if it is set. A function-local static std::function avoids any question of static initialisation order between translation units. When no hook is set, the constructor simply goes on. The UI test setups still need a look: they probably should register a hook that enables Messages test mode before creating a TestDatabase. A test should check that UI tests still show no blocking dialogs and that engine tests build without the controls code.